Redrawing or exporting a long dive is slower than it should be, and the per-sample alarm checks add to it. The ppO2-high, depth-limit and dive-time-limit rows are asked about every sample. Each call looks up the owning profile and its family rules and evaluates the settings words before it checks whether the sample shows the condition at all. On most samples the condition is absent, so that work is wasted. These checks should do less work per sample. Which samples are flagged must not change for any model family, gauge mode or settings combination.

Right now IsSamplePpO2High, IsSampleDepthLimit and IsSampleDiveTimeLimit each compute a profile-level "suppressed" or "armed" flag first. That means calling owner(s), and for the two limit checks rules(s) too, and testing IsGaugeModeNoAlarms, IsGaugeModeNoPpO2 or bits in SettingsWord and SettingsWord2. Only after that do they combine the flag with the sample's own fact: PpO2High being non-zero, DepthLimitHeld(s), or s.Index reaching DiveTimeLimit * 15. The sample fact is false on most samples, so the profile work is usually thrown away. The Show* wrappers call these once per sample whenever their ProgramOptions alarm flag is set, alongside the other per-sample speed work going into this area.

My fix is to reverse the order. Each check tests the sample fact first and returns false at once when it does not hold. Only then does it evaluate the gauge mode or the settings bits, and it returns that result directly. For ppO2 the early test is on s.PpO2High alone, so owner(s) is not even reached. For depth limit, DepthLimitHeld(s) goes first. For dive time, owner(s) is still needed to read DiveTimeLimit, but rules(s) and the settings tests move behind the index comparison. I am keeping the conditions exactly as they are, just reordered, rather than caching armed flags on the profile. A cache would need invalidating whenever settings or gauge mode change, and the reorder already skips the costly part on most samples.

For this to be exactly the same result, the reordered parts must have no side effects. That is clearly true of the bit tests and comparisons. DepthLimitHeld now runs on every sample instead of only on armed ones, so I should check that it is pure and no more costly than the armed test. A test should go through every family's LimitsInSettingsWord and LimitsInSettingsWord2 layout, both gauge modes, and set and clear limit bits. It should check that each Is* and Show* result matches the current code, including samples at exactly DiveTimeLimit * 15 and one before it.